When a file is written, we only check that the source still has the peak and sum of squares it had when it was scanned. A source can change between scan and write and still pass that check: a reordered sample, an edited header, or changed bytes after the data. The result then copies bytes nobody measured. Writes should go ahead only when every byte read matches what the scan read. Separately, a result whose output folder was moved or replaced mid-run, or whose name now leads to a listed source, should be refused. The error should name that cause instead of "disk full?".

Right now `InputAsExpected` compares `InputTotals.Peak` and `InputTotals.SumOfSquares` against `expectedInput_` and nothing else. Those two figures cover only the samples, and only loosely: any permutation of the samples gives the same totals. The header and the bytes after the data are copied verbatim by `Sweep`, but they never take part in the comparison. Worse, a read-only pass (`writes` false) never reads the header at all. It also returns before the trailing bytes, because of the early `if (!writes || !allBlocks) return allBlocks;`. So the scan has nothing about those bytes to compare against, even in principle.

The fix I want is a digest over every byte a pass reads, taken identically by the scan and by the writing pass. That means restructuring `Sweep` so the header loop always runs and feeds `readAt`. Only the zero-fill, the size rewrite and the write stay under `writes`. The early return becomes a plain `if (!allBlocks) return false;`. The tail zero-fill write is gated on `writes`. The trailing-bytes loop still runs in read-only passes but writes only when `writes`. `readAt` itself adds whatever it got to a `ByteDigest`. The sample data goes through `ChunkStream`, so the stream needs a pointer to the digest. I still need to check that it adds chunks in file order even though it reads on its own thread. If it didn't, the scan and the write could disagree on an unchanged file. Only after all of that succeeds do I set `InputTotals.Digest` and `Totals.Digest`, so a digest is only ever a digest of the whole file.

I'm not using cheaper signals like size or modification time. They don't prove the bytes are the same, and a digest costs little on top of reading the file, which we do anyway. Digesting only the samples would miss the header and trailer that end up in the result, so every byte goes in. `PassTotals` gets a `Digest` field where 0 means "not taken". `InputAsExpected` only insists on a match when the expected digest is nonzero. That keeps callers that pass only peak and sum of squares working, and it covers the `counted_` path in `Operations`, which may not carry a digest. `ScanFile` stores `ScanDigest` only when `Running` is still true, so a stopped scan leaves 0 rather than a partial value. `NormaliseFile` and `WriteResult` pass the scan digest into the expected totals.

The second half concerns where results land. The run now holds its output folders in `Outputs`, so `RunPass` hands them to `files_.Create` and `files_.CreateOver`. `Commit` can then fail for reasons other than a full disk: the folder was moved away, or the name now reaches a kept source file. `ReportWriteFailure` gains a `CommitRefusal` argument, defaulting to `None`, and words those two causes. The `failed` lambda in `Sweep` keeps the default, since those failures really are write errors. After a failed commit, `RunPass` passes `output->Refusal()`.

Edge cases: an empty or short file, where `ShorterThanHeader` applies and `readAt` returns fewer bytes. The digest must cover only what was actually read, not the zero padding, so it is added before the `memset`. A scan that stops midway must never produce a digest that later matches something. There is also the unlikely case of a true digest that equals 0, which simply skips the check.

Tests should pin down the following. A source altered after scanning, with peak and sum of squares unchanged (swapped samples, a changed header byte, a changed trailing byte), is refused and leaves no result under the name. An unchanged file's scan digest equals its write pass's input digest. A stopped scan leaves `ScanDigest` at 0. The two refusal messages appear for `FolderMoved` and `NameIsAKeptFile`.